The weighted clique search can be asked to run on a graph whose set-up needs more memory than the machine has. Allocations then appear to succeed, and the kernel kills the process partway through set-up. This happens for both the single-order and the multi-order variants, and the RLF root ordering makes it more likely. Before setting up, the driver should refuse any weighted search that would reserve more than is available. It should report the reason on the level-0 line and return FAILED, without ending the process.

Right now drive_weighted_search goes straight to drive_weighted with CliqueWeighted or CliqueWeighted_MO. Nothing compares what set-up will reserve against available memory. The adapter layer has requireSearchMemory, which throws, but this driver is meant never to end the process. Its doc comment already lists the ways it gives FAILED. I want a shared search_memory_refusal that returns an empty string when the memory fits and a ready-made message when it does not. The adapter can throw that message, and the driver can log it with Logger(0).line and return a default search_run_t, which is the FAILED path the comment promises.

The estimate has to match the search that will actually run. So I call CliqueWeightedBase::reserved_bytes with the real graph g.g, the multi_order flag and param.init_order. The graph overload reads the density and counts the RLF cost only when weighted_rlf_dense_enough holds, the same way order_root decides. The description string names the weighted graph and its vertex count, and I need the string header for it. The doc comment should add the refusal to the list of FAILED cases. Tests should cover three things: a graph whose estimate exceeds the available memory returns FAILED with the refusal line and allocates nothing; a small graph runs as before for both multi_order values; and the RLF cost is counted only above the density threshold. For a single vertex the density comes out NaN, and that is probably fine because order_root computes it the same way.